The XML model tests check the same behaviour in several places, so the suite is longer and slower to maintain than it needs to be. I want the overlapping container test trimmed so each failure behaviour is pinned once, without losing coverage that matters.

The container fixture's FilesThatDoNotOpenFailWithoutAMessage builds a sample model and calls Load on the fixture's doc.pxc path, which probably does not exist yet. It checks that the load fails and the tree is unchanged. It then checks that SaveCompressed fails both for a path under a missing directory and for an empty path. Finally it checks that Errors() records nothing and the scratch directory stays empty. This sits next to ADamagedOrCutContainerFailsCleanlyAtEveryByte, which probably already covers a failed load leaving the previous tree intact.

Before dropping the test, I still need to confirm which of its checks survive elsewhere. The ModelObject suite's compressed-pair test appears to state that container failures publish nothing. The open question is whether anything still covers two things: a save that cannot create its file leaving no stray file behind, and an empty path. If the empty-path or no-leftover-file checks turn out to be the only ones of their kind, they should move into a surviving test rather than vanish. The rest of the fixture stays as it is.